The native open and save file dialogs always show English. They carry no title of their own, so the system default title appears. When no type list is given, the open dialog's filter entry is a hardcoded "All Files (*.*)". When the interface runs in another language, this makes the dialogs look out of place. The title should come from the application's string table in the user's language, so open and save each get their own wording. A caller should be able to give a specific title for the dialogs opened during a scope. The all-files entry should use the localized name.

Right now the code that builds a dialog request sets the kind, the owner window, the starting folder or file, and the filters. It never sets a title, so the dialog program falls back to its own title. In the open case with no type list, it pushes a literal "All Files (*.*)" filter. Neither value goes through the application's strings. The type-list path is being localized elsewhere, and a display-name lookup for the built-in file types now exists. I should use that lookup for the all-files entry instead of the literal. It appends " (*.*)" to a localized name itself, and otherwise returns the built-in name, which matches the old text whenever no localized name is available.

For the title, I'll pick a string id for open and a second one for save. I'll look them up through CAppBase::GetString. If the text is empty, or gIsMissingText flags it as missing, I'll leave the title empty so the system default still appears. Sending placeholder text to the user would be worse than showing the system title.

Some callers want a specific title, such as an export or import command. I don't want to thread a parameter through gRunOpenDialog and every caller. I'll add a scoped RAII object instead. It stores the current scoped title in a file-level gCString, which is used only on the UI thread. The destructor restores the previous value, so nested scopes work. If the given title is itself missing text, the constructor leaves the current value alone, and the outer scope or the table title still applies. The lookup order is: the scoped title first, then the table title, then empty. If CAppBase::Get() returns null, the title stays empty rather than crashing.

The file-types and string-table headers have to be included here. A test should pin down several things:
- a scoped title overrides the table title, and destruction restores the outer one;
- a missing-text title passed to the scope is ignored;
- open and save pick different ids;
- a missing table entry gives an empty title;
- the default open filter shows the localized all-files name and keeps "*.*" as its pattern.